On the device display, any area not covered by an application window shows whatever the platform leaves there, not our picture. The screen should always show the main window background image, sized to the whole screen and sitting below every window, from startup onward. A test should check this.

Today AppInit hides the cursor and then goes straight to the installation directory, logging and the rest of startup. Nothing owns the bare screen, so gaps between windows or a moment with no window show through to the platform. I want a frameless top-level widget that stays on the bottom, takes no focus, and does not activate when shown. It fills the primary screen's geometry and paints :images/mainwindow_background.png through its Window palette brush with auto-fill on. Putting the picture on a dedicated bottom window, rather than on each window, covers every gap at once. I create it once behind a static guard so a repeated AppInit call does not stack copies, and I skip the geometry when there is no primary screen.

The test starts the app once in a TempRoot, looks among the top-level widgets for the one named "displayBackground", and checks that it is visible. It also checks that its geometry equals the primary screen's and that its Window brush carries a non-null texture.